Several source and test files hold lines that run well past the width the rest of the code keeps to. In the ReplayGain file tests, long initialiser lists, an EXPECT_EQ with its trailing message, and a QStringList comparison spill over. The loudness, album-key and ffprobe helper code has the same problem. This makes the files awkward to read side by side and causes noise whenever someone runs the formatter. These files should be brought into line with the project's formatting style, changing only layout and never behaviour, so that later changes show only real edits.

In this test file, `kAllFour` and the `again` tags in `WritingAgainReplacesInAnyLetterCaseAndEncoding` pack three of the four `QStringLiteral` values into one long first line. The `EXPECT_EQ` in `expectValues` keeps its `<< descriptions[i].toStdString()` on the same line as the comparison. The sorted-descriptions check in `FourUserTextsInThePlayersSpelling` lines up a two-row `QStringList` far to the right. These are all longer than the width that most of the code respects. The cause is probably that they were written by hand or formatted under a wider limit, and the formatter was never run over them afterwards.

I want the formatter to decide the layout, not my own taste, so the result stays stable on the next run. That means accepting its choices even where they look slightly odd. The initialiser lists break after the second element, giving two values per row. The streamed message moves to a continuation line. The long `EXPECT_EQ` puts `descriptions` and the parenthesised list each on their own line. Hand-tuning a nicer layout would just be undone by the tool later, so I don't.

The same pass affects the other files. The nested ternary in the `AlbumTracker` fixture gets aligned arms. The ffprobe argument list and the ffmpeg filter arguments are rewrapped. A `for` header is split, and the `WriteReplayGain` call in the real-lame test is wrapped. In the ReplayGainText case tables, only the column padding shifts. I need to check each spot to be sure no token moved across an operator in a way that changes meaning. The `<<` chain building the ffmpeg arguments must keep the same order: `-filter_complex`, the concat and meter filter string, then `-f`, `null`, `-`. The string literals must also be untouched, since the tests compare exact texts like "-6.53 dB" and the frame descriptions.

No new test is needed, because nothing observable changes. What has to hold is that the existing ReplayGain file, text, album-key and loudness tests compile and behave as before. A formatter check in dry-run mode over these files should report nothing left to change, and that is the property worth keeping.